Newton iterations that involve mixture phases with internal constraints converge only linearly near the solution. When the projected block is not positive definite, it is quietly shifted, and the caller cannot tell that the step was not a true Newton step. The solver needs to know when a step was shifted so that it can judge convergence and choose exact steps where they are appropriate.

At present, factor_projected runs a QR factorisation on the constraint columns and forms the free block of Q'CQ. It then tries a Cholesky factorisation, raising the diagonal shift from 0 to 0.1 and multiplying it by four each time until the factorisation succeeds or the shift exceeds 1e8. It returns void, so the shift it finally used is lost. The unconstrained path in assemble_mixture does keep track of its shift and now records it in ws.shifted. The constrained path also has to report its shift, or a shifted step would be mistaken for a genuine Newton step.

The smallest fix is to return the shift from the loop instead of breaking out of it, with 0 meaning the factorisation was exact. The header comment and declaration need updating to match, and the caller then ORs the condition "shift > 0" into ws.shifted. I am not adding an LU fallback to the projected case here. When the cap is reached, the returned shift is simply the last value tried, and the caller still counts that as shifted. A test should check that a positive definite projected block returns 0 and that an indefinite one returns a positive shift.